The SoundPlayer interface's comments leave callers guessing about the contract. They do not say which threads may call which methods. They do not say what Play() returns for a bad id or when there is no output, or whether play numbers grow. They do not say whether an onset can come before the Play() call. They do not say whether OutputAvailable() and OutputError() cover an output that fails after it opened. Callers, tests and any new backend need this contract written down precisely.

Today the header says Play() returns 0 "when nothing can be played". It says OnsetMicros() is known shortly after Play(), nullopt before that or when the output cannot tell. It says OutputAvailable() is false when no stream could be opened. That leaves gaps. Nothing says a PlayId increases with each play, which callers probably want for ordering plays. Nothing says an unknown SoundId yields 0. Nothing bounds the onset from below. A play that never happened has no stated OnsetMicros() result. A stream that opens and later fails is not covered. The output now runs its own thread and tries to raise it to real-time scheduling, and the mixer is fed from that thread. So I also need to say that Open(), Play() and PlayFile() stay on one thread, the GUI thread, while the query methods may be called from any thread.

I am changing only the comments, not the signatures. Every implementation of SoundPlayer still needs a look to confirm it meets these promises. That means Play() returning 0 for ids that Open() never returned, OnsetMicros() never earlier than the Play() call and nullopt for a play that did not happen, and OutputError() empty while the output works and set after a later failure. Tests should pin down those points: play numbers that increase, 0 for a bad id or no output, nullopt for PlayId 0, and an onset at or after the time Play() was called.